The benchmark's per-run line reports wall time, combined CPU time and peak memory for both jqjob and the baseline, plus the wall-time ratio. That makes it hard to tell whether jqjob's overhead is user-space computation or kernel time, and the per-run CPU ratio is never shown, only summarised later. Each run's line should also give user CPU time for both processes and the per-run CPU-time ratio.

Right now `finish` reaps the child with `wait4` and folds `ru_utime` and `ru_stime` into one `cpu_seconds` value, so the user/system split is lost once the struct is filled. The main loop already computes `job.cpu_seconds / base.cpu_seconds` and pushes it into `cpu_ratios` for the sorted summary, but the per-run printf shows only the wall-clock `ratio`. To keep the split, I'm adding a `user_seconds` field to `ProcessRun`, defaulting to 0 like `seconds` and `cpu_seconds`. `finish` sets it from `ru_utime`, and `cpu_seconds` becomes `user_seconds` plus the system time. That keeps `cpu_seconds` exactly as before without reading `ru_utime` twice. I could store system time instead and let readers subtract, but user time is the number I want to print directly. Storing it also lets `cpu_seconds` keep its current meaning for the code that already uses it.

The printf gets a user-time column for each side and a trailing cpu ratio. The format string is long enough that it needs splitting across two adjacent literals. I have to check that the conversion specifiers still match the arguments in order and type, especially `%ld` for `peak_kb`. The per-run cpu ratio divides by `base.cpu_seconds`, the same division the existing `cpu_ratios` push already does, so I add no new zero-CPU edge case. A quick manual check should confirm two things: the printed cpu ratio equals the values that feed the summary, and user time never exceeds cpu time.